When the logger answers the clock query with a time that has the right shape but names no real moment, such as hour 25, month 13 or 30 February, the session should treat the reply as unreadable. Today such a reply can probably be accepted and quietly rolled over into a different, valid date and time, so the program would show or act on a clock the logger never reported. Wanted: `ReadClock` fails for any such reply and the held clock stays empty, just as it does for a reply that does not parse at all.

The session test AClockReplyThatDoesNotParseFails currently covers only one failure: it injects link faults, expects `ReadClock` to return 0, and expects `GetClock()` to stay an all-zero `std::array<int, 6>`. That covers a reply that never arrives or cannot be read. It says nothing about a reply whose text matches the "hh:mm:ss mm/dd/yy" layout but whose fields are out of range. My guess is that the parsing behind `ReadClock` checks only the layout and then turns the fields into a time value with a routine that normalizes, so 30 February turns into early March and hour 25 into the next day. I still need to read the parsing code in the session to confirm this before I change it.

A normalized date is worse than an outright failure. It looks valid, so whatever reads `GetClock()` or the text returned through `ReadClock` would treat a corrupt logger answer as a real time, possibly a day or a month off. The rule I want is that a universal time that names no moment is never carried over into another one. The fix belongs where the reply is parsed. Each field is checked against its real range, and the day is checked against the length of that month in that year, before any conversion is done. If any check fails, the call returns 0 and the stored clock is left untouched.

I considered a second approach: convert with the normalizing routine, then compare the result's fields with the parsed ones and reject any mismatch. That would work, but it hides the intent behind a round trip and depends on how the conversion treats the local time zone. Checking the ranges directly is clearer and does not touch the time zone.

The edge cases are the three replies the test will use. "25:30:00 12/31/26" has an hour past 23. "12:00:00 13/01/26" has a month past 12. "12:00:00 02/30/26" has a day that February never has. The same reasoning covers minute or second values of 60 or more, a day or month of zero, and 29 February in a non-leap year, so the day check has to use the two-digit year. I also have to make sure a failure partway through never writes a partial clock, because the test expects the array to be all zeros after the rejected replies.

For the test, I extend the existing case rather than add a new one, since it is the same promise: an unusable reply leaves no clock behind. After the fault check, I clear the faults with `Logger().SetFaults({})`. Then, for each bad reply, I set `queryReplies["C?"]` through `ChangeState` and expect `ReadClock` to return 0, streaming the reply into the failure message so a miss points at the right input. At the end I expect `GetClock()` to still equal the empty array. Because the faults are cleared, each rejection can only come from the content check.

While editing this file I also rewrap several long lines: the model table, the block comparisons in `ExpectSameSetup`, the record-pointer expectation, the expected setup list and the `ExpectSameSetup` call. This is only formatting to match the project's layout and changes no behaviour. Whatever interprets the clock reply elsewhere, for example when a call sets the clock, probably goes through the same parsing, but that still needs a look.